Getting a layer's mask runs entirely on the calling thread today, both when comparing it against masks already in the set and when sampling a new one. Large layers make this slow. The caller should be able to spread that work across threads, and the result must be identical to a serial run.

Right now obtain_mask works out the placement, collects the candidate masks from the MaskSet, and passes them to sample_or_reuse. That call either reports which earlier mask matches or samples into `sampled`, and in both cases it does the work serially. The lower layer is being changed so that sample_or_reuse and sample_source_mask take a ParallelFor, which defaults to kSerialFor, and do their comparing and sampling in bands of rows. obtain_mask is what callers actually use, so it has to accept a ParallelFor and forward it unchanged. Otherwise callers never get the parallel path.

I'll give the declaration the same kSerialFor default so existing callers keep compiling and keep the serial behaviour. The cancel contract is unchanged: polls still happen on the calling thread exactly as sample_source_mask does them, before the bands run. The new band-order test already covers sample_or_reuse under reversed, shuffled and threaded fors. A test that obtain_mask gives the same mask under those fors would also be worthwhile.